The codec test files don't match the layout the rest of the project uses. Function and test bodies open their brace on the same line. References and pointers are written with spaces on both sides, as in `const SplitCase & c`. Calls are wrapped at a narrower width than elsewhere. As a result, running the project's formatter over these tests produces a large unrelated diff, which buries real changes in review. I want the packet-format tests, and the sibling test files, laid out in the project style with no change at all to what they test or how they are named.

The packet-format test file currently puts the opening brace of every free function and every TEST/TEST_P on the same line as the signature. It writes references and pointers with spaces on both sides: `const VideoPacket & p`, `const uint8_t * data`, `const auto & c`. It wraps long expressions at a fairly short width. The INSTANTIATE_TEST_SUITE_P call is broken after its opening parenthesis with a four-space hanging indent. The cases table in OnlyTheStandardSizesAreAccepted is spread over three rows. None of this is wrong, but it is not the style the formatter now enforces.

The cause is simply that these tests were written to a different layout from the one the project has settled on. The fix is mechanical. Function-definition braces go on their own line, while braces after `for` and struct heads stay attached. `&` and `*` bind to the type. Arguments continue aligned under the first one after an opening parenthesis. The wider column limit lets some wrapped calls collapse onto one line, and lets the size table repack into two rows with its entries aligned in columns.

I want the formatter to do this over the whole file rather than editing by hand. A hand edit would leave stragglers and would reappear as churn the next time someone formats. I'm deliberately not touching any expression, literal, expected value or comment text. The payload limits 1400, 300, 200 and 1000 stay as they are. So do the PSNR floors of 35 and 25, the quantiser clamp table, and the byte arrays in the bit-writer and start-code tests. The trailing comments that document bit patterns, such as the ones beside `a[]` and `b[]` in WriterJoinsUnalignedRanges, must stay aligned and readable after reflow.

There are a few places to check by eye once the formatter has run. The lambda passed to INSTANTIATE_TEST_SUITE_P should stay on one line, ending in `{ return Name(info.param); }`. The SplitCase values should still read one per line. The streaming `<<` messages on EXPECT_TRUE in EveryGobParsesToItsEnd may keep their continuation line if they don't fit, and that's fine. The anonymous struct in the sizes test must keep the same seven entries in the same order, because the final `EXPECT_EQ(h261->Width(), 352)` depends on which size was accepted last.

The sibling test files get the same pass: the round-trip suite, the robustness suite with its Stream and Robustness classes, and the pcap-writing RtpCapture helper. In those files, access specifiers also move to a one-space indent. Some long initializer lists, such as the RTP and UDP header byte vectors, end up one element per line. In the RtpCapture helper the reference is written `const std::vector<uint8_t> &payload`, with the ampersand on the name. That differs from how this file binds it, so whether that file is meant to follow a different pointer-alignment setting probably needs a look for consistency.

For verification, the existing suites are the test. They must build and pass unchanged. The parameterised test names, built by Name() from CodecCaseName plus the `_max` suffix, must come out identical, so filters and CI history still match. Running the formatter a second time over the result should change nothing, which shows the layout is stable. A formatting check in CI would stop the drift from returning.